In the JsonComposer test for multimap typing, the initializer for the `params` multimap is laid out differently from what the project's automatic formatter produces. The file should match the formatter's output so formatting checks stay clean and later edits produce no noise. Test behaviour must not change.

The test `MultimapTypesItsValuesAndKeepsTheLast` builds a `std::multimap<std::string, std::string>` named `params` with six pairs. Today the declaration has the opening brace on the first line and all six pairs on one indented continuation line. The formatter probably wants something else: pairs aligned in columns under the opening brace, three to a line, padded so the columns line up. Re-running the formatter on the file will flag this declaration every time until it is rewritten.

I reflow only this initializer into the formatter's layout and touch nothing else. The pairs stay the same and stay in the same order, and the order matters, because the test checks that the later `{"k", "2"}` wins over `{"k", "1"}`. The resulting QJsonObject and every assertion are unchanged, so no new test is needed. The existing expectations, `k` equal to 2 and `flag` equal to true, still guard the behaviour.